A run now produces several output files, but the Windows platform layer still treats them one at a time. Only a single temporary file can be named for removal on Ctrl+C or console close, so an interrupt leaves the other temporaries behind. Files are replaced one by one, so a target held open by an editor or the trainer, or an interrupt, can stop partway and leave old and new outputs mixed. The wanted outcome: a run's outputs are replaced together or not at all, and every temporary file is cleaned up. Reading an input that turns out to be a pipe or device should fail at once instead of hanging. Leftover temporaries from programs that have already ended should be recognisable.

Today the Windows side keeps one marked path. `markTemporaryFile` copies the name into whichever of the two `markedNames` strings was not published last and stores its `c_str()` in the atomic `markedPath`. `removeMarkedFile`, which the console runs on its own thread, deletes that one path. `replaceFile` refuses a read-only target and otherwise calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is enough for one file. With several files per run, the writer has to track a set of temporaries and rename them as a group.

I'll keep the same double-buffer scheme but publish a null-terminated array of C strings. The growing list lives in a `std::vector`. `publishMarkedFiles` copies it into `markedNames[list]` and fills `markedLists[list]` with pointers and a trailing nullptr. It then stores that array in `markedPaths` and flips `nextMarkedList`. The buffers are fixed at `kMaxMarkedFiles`, matching the POSIX side, where the handler cannot allocate. When the list is full, `markTemporaryFile` returns false instead of overflowing, and callers will need to handle that. `unmarkTemporaryFile` becomes `unmarkTemporaryFiles`, so its callers change too.

For the group rename, the POSIX build uses a child process so that killing the parent cannot stop it halfway. Windows has no cheap fork, so I'll take a simpler route. An `interruptsHeld` flag is set around the renames, and the control handler polls it in 10 ms steps for up to 2000 ms before deleting whatever is still marked. A few `MoveFileExA` calls should finish well within that, and a closing console gives the program some seconds. A kill from Task Manager can still cut the loop short. The header wording keeps that promise to POSIX only.

Stopping halfway is also a failure problem, not just an interrupt problem. `MoveFileEx` has to delete the file it replaces, which fails when another program holds it open without delete sharing. So `canReplace` will check before anything is written. It refuses read-only targets and folders. It treats `ERROR_FILE_NOT_FOUND` as "free to create" and reports any other attribute error. It then opens the target with `DELETE` access and full sharing and closes it again. That cannot rule out a lock taken just afterwards, so `replaceFiles` still handles a failure on its own terms:
- it records the index in `failed`;
- it deletes that temporary and every later one;
- it unmarks all of them;
- it returns false.

Renames done before the failure stay done. Callers should probably run `canReplace` over every target first.

Two smaller needs come with the same feature. `openRegularFile` reads an input without ever blocking. It refuses folders by attribute, opens with `CreateFileA` and full sharing, and rejects anything that `GetFileType` does not report as `FILE_TYPE_DISK`. It then converts the handle with `_open_osfhandle` and `_fdopen`, closing whatever was opened on each failure path. Error text goes through `errnoFor` and `strerror` so messages match the POSIX build. `processExists` lets the writer tell whether a leftover temporary named with a process id still belongs to a live process. `ERROR_INVALID_PARAMETER` from `OpenProcess` means no such process. Any other failure, such as access denied, counts as running. An open handle counts as running when `GetExitCodeProcess` fails or reports `STILL_ACTIVE`.

Tests should check that:
- `canReplace` refuses a read-only file, a folder and a file held open without delete sharing, and accepts a missing path;
- `replaceFiles` with a failing middle target reports that index, leaves no temporaries behind, and leaves the earlier targets replaced;
- `markTemporaryFile` returns false once `kMaxMarkedFiles` are marked;
- `openRegularFile` gives "not a regular file" for a folder and for a named pipe;
- `processExists` is true for the current process id.